Writing chapters today is documented only as keeping the source's other frames and dropping its old CHAP and CTOC frames. It never says which ID3v2 version the new tag uses, what happens to a v2.2 tag (which has no chapter frames), or to a file with no tag. Nor does it say that a damaged tag is refused. The writer should state and follow these rules, so that callers know their existing frames come through untouched and a corrupt tag is never rewritten.

The comment above the chapter writer promises a copy whose ID3v2 tag holds one top-level ordered CTOC "toc" and one CHAP per chapter, with the source's other frames kept and old CHAP/CTOC dropped. It is silent on versions. That matters because frame headers differ between versions. v2.3 uses plain 32-bit sizes, v2.4 uses synchsafe ones, and v2.2 has three-character IDs and no CHAP/CTOC at all. So "kept" cannot simply mean copied unless the tag keeps its version. I keep v2.3 and v2.4 frames byte for byte in the tag's own version and put the chapter frames after them. That avoids re-encoding frames we do not understand. A v2.2 tag has to be converted, and I convert it to v2.4. A file with no tag gets a new v2.3 one, probably the most widely read.

A damaged source tag is now one more refusal, next to too many chapters and bad times. It returns a sentence and writes nothing, rather than guessing at frame boundaries. The writer code must match the comment; that code still needs a look. Tests should pin down: v2.3 and v2.4 frames unchanged byte for byte, CHAP frames after them, a v2.2 input ending up v2.4, a tagless input getting v2.3, and a truncated tag being refused.